The open dialog mishandles wildcards in the name field. If I type a pattern such as "*.mid" and press Enter, the dialog does not do what the platform's own dialog does, which is list the files that match and stay open. A pattern should never be accepted as the chosen file. Also, when a request gives no filter but its initial name is a pattern, the list should open already filtered to match the name field. Choosing a real name must work as before. A test should drive the real dialog to show this.

Today QtUserPrompts::OpenFile builds a plain QFileDialog with DontUseNativeDialog, so the dialog is the same on every desktop and scripts can drive it through its name field. It sets a name filter only when request.filter is non-empty, then selects request.initialName and runs exec. When Enter is pressed, acceptance goes through QFileDialog::accept. Nothing in our code treats a typed pattern as a request to filter rather than as a selection. Whatever Qt does with it, we are not deciding it ourselves.

The place to step in is accept. I want a small private subclass of QFileDialog that overrides it. The subclass reads the first entry of selectedFiles, and if the file name part contains '*' or '?' and no such file exists, it sets the directory to that path's absolutePath, sets the name filter to the pattern, and returns without accepting. Checking exists() keeps a real file whose name contains those characters choosable. The other option the code suggests is a post-check after exec returns, which would then reopen the dialog. That would flicker and lose state, so I am not doing it. A small HasWildcard helper serves both accept and OpenFile. OpenFile also needs to set the initial name filter from initialName when no filter is given and that name is a pattern. When both are present, the explicit filter still wins.

Edge cases: an empty selectedFiles list gives an empty QFileInfo, which has no wildcard and falls through to the normal accept. A pattern with a directory part changes the listed directory.

The test needs the includes for QFileDialog, QTest, QTimer and the prompts header, plus a scratch directory holding a.tez and b.mid. A single-shot timer finds the active modal dialog and its fileNameEdit and listView. It then presses Enter three times. The first press is on the untouched field with the "*.tez" filter, and the list should show "a.tez". The second press is after typing "*.mid", and the list should show "b.mid". The third press is after typing "a", which should close the dialog. The list contents should be recorded only while the dialog stays open. The chosen path should be a.tez in the scratch directory.